The loader's three merged tables (symbol_info_f, symbol_info_t and alerts_daily) live as process-wide globals that something must create first by a separate call. Each user works around that differently. The directory-merge tests delete them in teardown. The checker points them at a static array. The fuzzer creates them once through a static flag. Nothing stops one read from filling tables that another caller owns. The merge should instead fill tables the caller owns and hands to the read, so the tests, the checker and this fuzz target each keep their own with no hidden setup.

Right now this fuzz target calls CreateMergedTables once through a static bool, then clears InfoFTable, InfoTTable and AlertsTable through the global pointers before each input. Its file description kFuzzedFile names each merge target by the address of one of those globals. So a merge's `into` is a pointer to a table pointer, and the final FUZZ_CHECK has to reach the table through `**merge.into`. ReadFiles writes into whatever the globals point at. Nothing in its signature says which tables it fills.

I'm making the tables one owned object, TMergedTables, passed to ReadFiles (and to ReadDirectory). A merge names its table as a pointer to a member of that object. I considered keeping the globals and pointing them at local storage, as the checker does now, but that leaves the hidden state in place. I also considered naming tables by index, but the directory-merge test's MergeColumnWise already shows how clumsy that mapping is, with its chained ternary. Member pointers compare directly, so the merger can still pick out the alerts table by comparing against &TMergedTables::AlertsTable, and `merged.*merge.into` reaches the table from any owner. The merger code, the checker's CheckDirectories and the test fixture all need matching updates.

In the fuzzer, I keep the tables static. The comment says inputs share them, as the directories of a run do, and only each input's rows are its own. So `static TMergedTables merged`, and I clear its three members at the start of each input, as the loop over the globals does now. kFuzzedFile keeps its odd cases: the empty column name, and column "A" merged into both InfoFTable and AlertsTable. Only the way each target is spelled changes. The check should still compare every merged cell against the model per merge target, and an EStringListError should still be the only failure that is allowed to escape ReadFiles.